When a file's bytes cannot be read partway through a status run, the outcome is not pinned down. The run could report the file as unchanged, or record a hash of only the bytes read before the failure. Either would make a later commit trust a wrong fingerprint. A read failure while hashing should instead end the whole status run with an I/O error that carries the system's error code. This should hold for tracked plain and chunked rows, untracked files and new files, whether the failure hits the first read or one in the middle of a large file.

The status run hashes every file in the working folder. I need to confirm that each of those reads goes through the storage abstraction, so that a failing read can be injected, and that an error from any read stops the run. Other code paths are being moved onto the storage: `working_file_path` now takes the storage, `checksum::FileReader` replaces `StorageFileReader`, `Body::file_range` takes a storage, and the AWS files reader reads through `read_file`. Status hashing should follow the same pattern rather than open files on its own, which would keep it out of reach of `FaultyStorage`. The danger to rule out is a reader that treats a short or failed read as the end of the file. That reader would produce a well-formed but wrong hash, or a match against the manifest.

I want to test this through `run_status` with a `FaultyStorage` that fails one chosen read of one file. Each case first runs through the plain disk and must succeed. That way a failure under the faulty storage can only come from the injected fault. The assertions are an `Io` error kind, an `EIO` os error, exactly one injected failure, and no "Computed file fingerprints" or "Status created" message in the status logs. Those log checks show the run stopped before it finished fingerprinting or recording the status.

The cases cover each way a file reaches hashing: a tracked plain row, a tracked chunked row, a row marked not tracked, and a new file absent from the manifest. A large file of 3 MiB plus 17 bytes has its second read fail. That case exercises a failure after some bytes were already consumed, which is where a partial hash would slip through. Between cases I wipe and recreate the working folder, and I clear the logs after the disk run.